Getting a bank from the instrument can save the wrong data. When a program-data reply reports a program other than the slot that was asked for, the reply is still accepted, unless that program was already received earlier in the same transfer. The data then lands under the slot's name. The archive either cannot be sent back or restores the wrong slot. Such a reply should count as no answer at all.

Today CProgDump keeps a bitset of the program bytes it has taken since StartTransfer, and CManager::StartQueue resets it. OnProgram drops data only when the reported program is already set in that bitset. Data reporting some other, new program is accepted exactly as the instrument sent it. The check is aimed at repeats, but the real rule is simpler: a data reply answers the waiting request only if it reports the program that request asked for. So I will store the query's program byte in Request, right where m_State is set. OnProgram will then ignore data whose program byte differs, and the time-out keeps running. I compare the whole byte but not the location byte, because what the instrument puts there is probably not known. This makes the bitset, StartTransfer and the manager's call to it unnecessary, and the per-transfer state goes with them.

For the tests, the instrument simulator needs a fault that rewrites the reported program byte in data replies. The handler test should cover earlier, later and out-of-bank programs all being ignored, with the real late answer still taken afterwards. A manager test should check that GetBank then fails with the no-reply status, retries the request as usual, and leaves an existing archive untouched, including when an empty slot is reported.